When a mid-sized table is saved with helper threads, it is split into too few, overly large pieces. The buffers held in flight become a noticeable share of the table, writing starts late, and some helpers sit idle. Mid-sized tables should be cut finer. Large tables should keep their current piece size, and the written image must stay unchanged.

In TFlatCursor::WriteImage the stretch size is the record bytes divided by 16, clamped between 64 KiB and 1 MiB. That gives only about 16 stretches for any table from 1 MiB up to 16 MiB, and the 1 MiB cap only takes over above that. For such a table each stretch is a sixteenth of it. The buffers in flight are then a sizable part of the whole, the first write waits on a large piece, and with few pieces some helpers get nothing to do. The 64 KiB floor and 1 MiB cap are fine. The trouble is how quickly the size climbs to the cap.

I'll divide by 64 instead. The cap is then reached only at 64 MiB of records. Tables between 1 MiB and 4 MiB fall to the 64 KiB floor, and those up to 64 MiB get about 64 stretches. Lowering the cap would also shrink stretches for large tables and add per-stretch overhead where it isn't needed, so I'm leaving both bounds alone. The comment needs rewording to say "at most a megabyte". A test should check the stretch counts at sizes around 4 MiB and 64 MiB, and should confirm the written image is byte-identical to a single ordered pass, both with and without helpers.